The durability test for a failed index sync no longer fits how a commit works. A commit now flushes the table and its index files together, with the index syncs made from helper threads, so the order of the sync calls is not fixed. The test still fails "the second fsync" on the assumption that the table comes first, and it records synced file names from several threads without any guard. It should fail the index's sync whatever the order, record names safely, and also confirm that the table itself still reached the disk.

Today the test calls os::FailSyscall(Sys::Fsync, 2, EIO), which counts on the table's fsync coming first and the index's second. That held while commit synced files one after another. Now Table::commit takes the index files alongside and syncs them together, so the counted fault can hit the table's sync as easily as the index's. The commit would still fail, but not for the reason the test claims to check. The recordingFsync hook also inserts into a shared std::multiset, and with syncs coming from helper threads those inserts race.

Rather than count calls, I'll pick the failure by file name. The hook already resolves the descriptor to its base name through /proc/self/fd, so a flag, failIndexSyncs, can make any sync of a name ending in ".NTX" set errno to EIO and return -1. That is order-free and reads as what the test means. A failed sync returns before the name is recorded, so only syncs that actually ran get counted. I set the flag before the commit and clear it before the retry, and TearDown resets it so a failing test cannot leak it. A std::mutex guards the insert. If readlink fails, the name stays empty and still gets recorded, which the counts ignore. The using os::Sys declaration is no longer needed.

The test should pin down the existing expectations: commit returns false, the last error is EG_WRITE, and its FileName names FASI.NTX. It should add that FASI.DBF was synced exactly once even though the index failed, since the table's own flush should not be held back by an index. The retry then has to succeed and sync FASI.NTX exactly once.